Probe runs are set up by hand in two places: the engine probe, which tries each candidate engine, and the quick search-trees try. Each roots the target, builds single-threaded driver options, caps the run at kProbeComputations, attaches a pace and progress, and then starts and drives the run. The two copies already differ in small ways, and a later tweak to one could miss the other. I want one shared way to run a probe, with both callers using it, so that probes stay in step. Results must not change.

Today probeEngines loops over its candidates. For each one it calls rootAt, builds DriverOptions with driverOptions(engine, target, options, 1, true), sets progress (a staged-progress lambda, or nullptr when target.staged is null), stopAfter = kProbeComputations, costPerScan from the candidate, and pace when a best exists or pace0 was given. It then calls detail::startRun and detail::runGusfield. quickTreesRun repeats almost the same sequence for Engine::SearchTrees, with its own pace vector, no progress, and no costPerScan set. Beyond the engine, the only differences are which fields get filled in.

Both blocks spell out the same sequence: root the target as the named engine would, build the single-threaded probe driver options, limit the run, run it. Having it in two places is how probes drift apart. The missing costPerScan in the quick try is one sign of that. I'll pull the sequence into a small probeRun function taking the target, engine, options, an optional pace pointer, a costPerScan, and a progress callback, and returning the GusfieldRun. The progress type is std::function<void(int64_t, int64_t)>, so the file needs <functional>.

I could instead have the helper return a prepared DriverOptions and let callers adjust it. That would leave each caller still calling startRun and runGusfield and still free to forget a field. Passing every knob as an explicit parameter means every caller has to decide pace, cost and progress, and nothing is left to chance. The comment on the helper should say what it runs: the first kProbeComputations computations on one thread, as buildWhole would run the engine apart from the steered paths, held to pace when one is given, with arc looks weighed by costPerScan.

There are a few details to keep exact. In probeEngines the pace argument stays conditional: &pace when haveBest || pace0 != nullptr, otherwise nullptr. The pointer refers to the vector outside the loop, so it stays valid across candidates. The progress lambda is built before tried++ and captures tried by value, so its fraction is unchanged; I move it into the call. quickTreesRun passes 1.0 for costPerScan where it set nothing before. I still need to confirm that DriverOptions defaults costPerScan to 1.0, so that this keeps the same pacing. Whatever the default turns out to be, writing 1.0 makes the weighting explicit. Its progress is nullptr, as before.

While I'm there, I'll drop the now-unused Graph locals and the `made` alias. The pace loop and the completeness check will use kProbeComputations directly, and the node count comes from target.graph. The early return for n - 1 <= kProbeComputations stays ahead of any work, so a small graph still never runs the quick try. The success check is unchanged: run.computations must reach kProbeComputations and the scans must not exceed pace.back(). The comment paragraph about tiny graphs can be folded into the one above it without changing its meaning.

This should preserve behaviour, so the existing engine-choice and quick-build tests should pass unchanged. They are the main guard. A useful pin would be a test on a fixed seeded graph above the kProbeComputations + 1 size that checks Auto picks the same engine and the quick try accepts or declines as before. If costPerScan turns out not to default to 1.0, that test would show it, because the scan-against-pace comparison would shift.